When a capture file cannot be read, or is read with a caveat, the review window reports the problem only in Korean, even when it is running in English. These messages should follow the window's language, including their inner parts such as the reason, the line and column numbers, and the value that was read. The word order should be whatever the translation chooses. Untranslated, the Korean wording must stay exactly as it is today.

The reader probably assembles its messages as finished Korean strings, with numbers and the offending value already spliced in. A translation catalogue cannot look up a string like that, because the text no longer matches any source. Running the outer text through the translator is not enough either, since the reason inside it is itself a message with its own arguments. So I plan for the reader to return a LocalText. It holds a source text with %1, %2 places and a list of arguments. Each argument is either another LocalText or a Plain value (a number or a string) that is never translated. Compose() with no translator gives back today's Korean text. Compose(translate) translates every level, nested ones included, and fills each place wherever the translated text puts it, so "%2 at line %1" works.

Substitution has to happen in a single pass over the template, done by a WithArguments helper. Otherwise a read value such as "%1%2%" would have its own marks replaced. The helper also leaves marks with no matching argument (%9) and a stray trailing % alone. A default LocalText counts as empty, meaning there is no message, while Plain("") does not. The review window must compose with its active translation. The English catalogue needs the new source strings, and the window test pins both the line message and the time-base note in English.